When go_stub_server is given a bad command line, it dumps its whole usage text to stderr, and this buries the one line that says what went wrong. The program also cannot report its own version, and its usage text does not list --help. A mistake should print the problem plus a short pointer to the help. A version query should print the program's file version. kavelctl should behave the same way.

Right now `Fail` prints "go_stub_server: " and the text to stderr. When the code is 2, meaning a command-line mistake, it then writes all of `kUsage` after it. `--help`/`-h` already print `kUsage` to stdout and return 0, so the full text is still one flag away. For code 2 I'll swap the usage dump for a single hint line pointing at 'go_stub_server --help'. Other codes stay as they are. I'm putting a short comment above `Fail` so the meaning of code 2 is written down.

For the version I'll add a `--version` branch beside `--help` in the argument loop. It calls `Q9GetFileVersionText` from platform/win32/FileVersion.h on "/proc/self/exe" with a 32-byte buffer, prints "go_stub_server <version>" to stdout and returns 0. I'm reading the stamp from the file rather than compiling in a constant because that is the same path the version functions use, so the two can't drift apart. kavelctl gets the same `Version()` helper and the same hint-style `Usage`. Both `--version` and `--help` go into `kUsage`. A test should check that a mistake exits 2 with the problem line and the hint on stderr and nothing else, that `--help` writes the usage to stdout, and that `--version` exits 0 and prints the program name.